Saving a program, shape or MIDI file rewrites the existing file in place. A write that fails partway, for example on a full disk, leaves a truncated file and loses the old one. A symbolic link at the path is written through to its target. A save should replace the file whole or leave it untouched.

Today `writeWholeFile` opens the path with fopen "wb", which truncates the old file before a single byte is written. A short fwrite or a failed fclose then returns false, but the old content is already gone. Because fopen follows links, a link at the path gets its target overwritten. I will keep the signature and the false-on-failure contract, so callers need no change. The body will write the bytes to a new file in the same folder and rename it over the path. It has to be the same folder, not a temp directory, because rename only replaces in one step within one filesystem. Rename also replaces a link itself rather than following it. This needs more code, probably platform calls, so I am moving it out of the header into a source file and dropping the cstdio include.

Edge cases: on any failure the temporary file must be removed, not left behind. The data should probably be flushed before the rename. A folder that cannot be written now makes the save fail even when the file itself is writable, and the comment should say exactly when false comes back. The new file's permissions need a look. Tests should pin three things. Saving over a link replaces the link and leaves its target unchanged. A failed write leaves the old bytes intact. No stray temporary file remains afterwards.